After an interrupted content move is finished, the move is still not counted as done if a drive the record names seems "gone". This happens when that drive is mounted again at the same place under another device number and no longer holds anything of the move. The journal then stays forever. Such a drive should stop blocking completion.

At the end of finishInterruptedContentMove, I currently take goneNow from driveAway(). Any source or destination drive that platform::driveHasGone reports blocks `done`. A drive without a file-system identity is known only by its device number. If it is plugged back in, it gets another number and counts as gone. That is especially so once the clearing has just removed the marked folder from it. The record cannot finish even though nothing is left to recover there.

I will compute goneNow inline over record.sourceDrive and record.destinationDrive. A drive reported gone still counts, unless a file system is mounted at its mountPoint (platform::hasFileSystemMountedAt) and neither record.source nor record.destination under that mount point exists or is a symbolic link. Checking isSymbolicLink matters because a dangling link fails exists(). I am not loosening driveHasGone itself, because other callers rely on its identity logic. The fallback to rememberedDriveGone stays as it is. Tests should cover three cases: a drive back under a new number with the move's folders gone finishes; one still holding a source or destination does not; an empty mount point with nothing mounted still counts as gone.